The equations benchmark reports only timings for building, dating, ordering and tearing down the forests. It says nothing about how much memory the run takes. Each printed summary should also give the process's peak memory so far, so that memory regressions show up next to timing ones.

Right now `Print` writes a block of timings from the `Times` struct: teardown, then the sum of variables, equations, dating and orders. Nothing in that block measures memory. I want one more line at the end giving peak resident memory. `getrusage(RUSAGE_SELF)` provides it as `ru_maxrss` with no extra dependency, so I need `sys/resource.h`. The other benchmark is getting the same figure in the same way, which keeps the two consistent. Reading /proc or hooking the allocator would be less portable and more code.

`ru_maxrss` is a high-water mark for the whole process, so the line has to say "so far". A later `Print` call shows the maximum of everything before it, not what that section used alone. I divide by 1024 to get MB, which assumes the value is in kilobytes, as on Linux. On macOS it is probably in bytes, so the figure would be off there. That still needs a look.